The test for saving a new record on the navigation form checks only the final state and focus. It does not check what the database holds right after the post. The row and its log line should be visible inside the form's transaction and not yet committed for anyone else. This matters because it confirms that the insert and its audit entry stay atomic.

Today the test types a name, accepts the errors dialog, presses Ctrl+G, and then asserts only three things: the form is back in Browse, the edit area is inactive, and focus is on bbtNew. That proves the UI flow but says nothing about transactional timing. If the form committed on post, or wrote the log line in a separate transaction, the test would still pass. I want to sample the database at the exact moment of the post. The way to do that is to wrap dsUnidade's afterPost: save the existing handler, call it first so the form's own logic still runs, and then record the counts.

At post time, counting inside trNavDBForm should give 3 UNIDADE rows and 1 log line. Counting committed data should give 2 and 0. After the keypress I assert the combined string "3/1 2/0". Expressing it as one string gives a readable failure message. Chaining the original handler matters because replacing it would change the behaviour under test. I don't assert the post-commit counts here. That probably belongs in another check.